Signature bytes are turned into hex text in four separate places: the detect report, production records, the unknown-signature message, and the ELF fuse refusal. Each has its own copy of the formatting. They should all print signatures the same way, as space-separated uppercase hex bytes, and the formatting should live in one place.

Today TCommand::Detect builds the "signature" extra field itself by looping over detected.Signature, formatting each byte with "%02X" and joining with spaces. The production code has a file-local SignatureText that takes a vector. DetectedText appends " %02X" per byte after "unknown signature". The fuse-offer code has a separate version for a TSignature that hard-codes exactly three bytes. I'm moving this into one function in the detection module, declared next to DetectedText. It takes a pointer and a count, so the vector in TDetected and the fixed-size TSignature can both be passed without conversion or templates.

In this file, the loop becomes a single call that passes data() and size(). An empty signature should still give an empty string. The unknown-signature text should stay "unknown signature" followed by the bytes, though with no bytes it probably now ends in a trailing space. A test should pin down "1E 95 0F" for three bytes, the empty case, and the unknown message.